The data-context tests look up the DISPID for "Add" by hand and then call it, and they pass the same bag as an IDispatch in one place but as an IUnknown variant in another. This tidying belongs with other test cleanups across the suite. The tests should read shorter and stay consistent: make the call by name in one step, pass objects the same way throughout, and drop comments that only restate the next assertion. What the tests check must not change.

The placeholder test calls Add through the context in two places. Both times it first resolves the DISPID with IdOf and then passes it to Call. Before the loop I keep a local `add`. In the wrong-type check I nest IdOf inside the Call arguments and wrap the bag as CComVariant(static_cast<IDispatch*>(a.get())), while the loop builds its argument with AsVariant(bag->GetUnknown()). The mix of lookup and invoke, plus two ways of building the argument, makes the test harder to read than what it checks.

I'll switch both sites to CallName, which probably exists in the shared test helpers and resolves the name and invokes in one call. It's worth confirming its signature matches Call's: object, name, flags, argument list. Both calls will pass the bag as AsVariant(x->GetUnknown()). For the wrong-type case that changes what the collection receives, from a VT_DISPATCH variant to whatever AsVariant builds from an IUnknown. The expected result has to stay E_FAIL with contexts.Size() at 0. If AsVariant produces a VT_UNKNOWN that the collection rejects for a different reason, the test would still pass but would stop checking the type refusal, so I need to look at how the collection treats an unknown-typed variant. I'll also drop the comment about placeholders letting go of their context, because the get_Context assertion right below it already says that.

The assertions themselves stay the same: three entries after the adds, placeholders at positions 1 and 2, removal bringing the size back to 1 with the direct object first, the context cleared afterwards, and the type refusal leaving the collection empty. Passing each assertion means the pinned behaviour is unchanged.